When a spreadsheet cell is too large to save, the error message puts a number next to a fixed "байт" form. That reads wrong for counts like 1 or 2–4. The message should use the correct Russian plural form for the byte count, the same way other user-facing count messages in the project now do.

In spreadsheetBytes, when a cell's text is longer than kMaxLabelBytes, the error is built as "в ячейке %1 %2 байт, …". %2 is the raw text.size(), so the noun never changes with the number. Russian wants "байт" after 1, "байта" after 2–4, and "байт" after 5 and above, with the usual exceptions for 11–14. A hard-coded word is only right some of the time. The same issue affects the picture viewer, layout reading, history and table limit messages. Those use base::counted from base/Plural.h, which takes the number and three forms, so I include that header here and use it the same way. That keeps the choice of plural form in one place instead of adding a local rule.

I take the word out of the template and pass base::counted(text.size(), "байт", "байта", "байт"). The singular and the many-form are both "байт", so only the few-form differs. The trailing limit %3 stays a bare number, as before. A test could check that an oversized cell's error carries the correctly inflected byte count and names the cell.